When no regulator has reported a flow, the ZAV home page's flow panel still shows a greyed-out zero reading. This happens both on startup and while everything is disabled, and it suggests a measured value that does not exist. The panel should show no value at all until real flow data arrives.

Right now the constructor of TFrameZAVHome calls DurchflussAnzeigen(0.0, 0.2, 30) before stopping the LED timer. The disabled branch of FreigabenAktualisieren calls it again before greying PanelDurchfluss. Both calls write a concrete 0.0 into the flow display. Greyed or not, that reads as "flow is zero", which is a different statement from "nothing has been reported". The right empty state is a cleared value field.

In FreigabenAktualisieren I'll replace the zero with a call that clears PanelDurchfluss, using a helper named ZAVWertLeeren. I still need to check that this helper exists with a signature taking the panel, and that it leaves the unit and label intact. In the constructor I can probably just drop the call, since FreigabenAktualisieren likely runs before the page is shown. I need to confirm that. A test should pin down that the panel is empty, not showing 0, when the frame is constructed and again after the disabled branch runs.